The Manage Templates dialog refers to its list and its New, Edit, Delete and Copy buttons by bare numbers scattered through the constructor, layout code and tests. A mistyped number goes unnoticed, and readers can't tell which control is meant. Each control should be referred to by a readable name.

Right now CDlgTemplateManager's constructor passes 32840, 32861, 32860 and 1056 to MakeButton, and it passes 1001 to SetControlId for the list. resizeEvent repeats the same numbers in StretchControlBeside and PlaceControlNextTo. The tests also look buttons up with literals like Button(dialog, 32860). Nothing ties these copies together, so a drift in one place would quietly break the layout or aim a test at the wrong control. I'll declare the identifiers once in the dialog's header, as inline constexpr ints in a namespace next to the class. That keeps the plain int type that MakeButton, SetControlId and the placement helpers already take, so there's no conversion noise. The other option would be class-scoped constants, but those would force the tests to reach into the class. The options pages appear to be getting the same treatment with DlgOptionsGeneralControl and DlgOptionsSecurityControl, so the style should stay consistent with them.

The values themselves must stay the same. Behaviour shouldn't change, and the existing tests should keep passing once they use the names, for example the greyed Edit/Delete/Copy loop and the Delete and Copy clicks. The header comment should point readers to where the identifiers are defined.